A window set up with a position, size and title does not end up with the client area its caller asked for. Children fitted into that client area are also clipped wrongly whenever the window is not at the screen origin. The requested width and height should be the client size, and fitted children should stop at the frame's inner edges.

Window::setup calls DialogCore::shape directly, which skips Window's own shape. The comment I'm adding there says w and h are the client size when they go through Window::shape, so setup probably gives the frame and title bar the wrong room. Calling Window::shape instead keeps setup and later reshapes on one code path, so I don't duplicate the frame arithmetic inside setup.

fitInClient has a separate mistake. placeInClient puts the child at an offset from the window's borders, so w.x() and w.y() are in the window's coordinates. maxRight and maxBottom, though, add Widget::x() and Widget::y(), which mixes in screen coordinates. Any window away from the origin therefore lets a fitted child grow past the right and bottom borders by the window's position. The bounds should be Widget::w() minus borderRight and Widget::h() minus borderBottom. A test should open a window at a non-zero position and fit a child larger than the client area. It should then check that the child's right and bottom stop at the inner frame edges, and that the window's client area matches the requested size.